Plots cannot find out how much room a text will take on a given port, so they cannot size labels, legends or boxes around text. Every port should be able to report a text's width and line height at a given size, in output units, matching what its own text drawing produces.

Today the GraphicsPort interface can draw text at an anchor and size, but it has no way to ask how wide or tall that text will come out. I am adding a virtual measuring call that returns a width and height pair. The base class gives a default estimate from Helvetica's advance widths, which Arial shares, with the size taken as units to the em and the line height from helveticaLineHeight. Ports that know better override it. WinPort asks its device context, falling back to the estimate when there is none. IllPort counts the space it writes on either side of a non-empty text. The drawing port treats every character as wide as the text height, because a drawing names no font. The recording test port gets a settable fixed per-character extent.

I am making the method virtual with a shared default rather than pure virtual. That way ports that draw in Helvetica-like fonts get a reasonable answer for free, and I do not have to duplicate the table in each port. Edge cases: an empty string measures zero width but still has a line height. A multi-byte UTF-8 character counts once, as an "n". Tests should check hand-worked widths such as "13 sig." at size 10 coming to 29.46, and a height of 1.156 em. They should also check that IllPort's figures agree with the advance widths Ghostscript reports when that tool is installed.